The editor's zoom preference is lost for anyone whose preference folder path contains non-ASCII characters, for example a Windows account named with accented or non-Latin letters. The path arrives as UTF-8, but the file is neither read nor saved there, so every editor opens at the default zoom and a changed zoom is never kept. Reading and saving the preference should work for any UTF-8 path on every platform. The current behaviour should stay the same otherwise: oversized or unreadable files fall back to the default, and saves still go through a temporary file.

Today `ReadZoomPercent` opens the file with `std::fopen(file.c_str(), "rb")`, and `WriteZoomPercent` writes to a temp file with `std::fopen` and `std::fprintf`, cleaning up with `std::remove`. Even the directory step builds `fs::path target(file)` from a plain `std::string`. On Windows a narrow string in all of these calls is read in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII letters, which is likely for a per-user roaming folder under %APPDATA%, names a different file or none. The read quietly returns `kDefaultZoomPercent` and the write returns false.

I want the UTF-8 reading to happen in one place and to be portable. `std::filesystem::u8path` gives a path that is correct on every platform, and `std::ifstream` and `std::ofstream` take an `fs::path` directly. That avoids a Windows-only branch with `_wfopen` and wide strings, and the file already relies on `<filesystem>`. The temp name must also stay a path. I build it by appending to `target` with `+=` rather than concatenating narrow strings, so the encoding is never lost again. Removal moves to `fs::remove` with an error code, so cleanup never throws. The cleanup after a failed rename uses its own discarded error code.

The read keeps its limits. I size the buffer to `kMaxFileBytes + 1` and make a single `read`. If `gcount()` is more than `kMaxFileBytes`, the file is not ours and the default comes back. A normal short file sets both eof and fail, so I treat only `bad()`, or fail without eof, as an error. That matters for a directory at the preference path: the stream can open it and then the read errors, and that must give the default, not parse an empty string. `kMaxFileBytes` becomes a `std::streamsize` to match `gcount()` and drop the casts to long. For the write, I close the stream explicitly and then check its state, so a failed flush counts as a failed save and the temp file is removed.

Other code has to agree with this. Callers must pass UTF-8. The platform layer that supplies the user configuration folder probably needs to hand back UTF-8, and its Windows side now uses the roaming AppData folder. I still need to check how the path string reaches these functions. `u8path` is deprecated in C++20, so if the project moves past C++17 this may need revisiting.

A test should save and then read back a zoom in a directory whose name has non-ASCII characters. It should show that missing parent directories are created and no `.new-` temp file remains. It should also pin down that an exactly 4096-byte file is parsed and a 4097-byte one yields the default. A directory sitting at the file's path must yield the default, as must an empty path. Writing an unoffered zoom must return false.